Writing a message to JSON text is slower than it should be. For every field, the writer decides again and again what kind of field it is, where its value lives and how to print its key. It also sends every sub-message back through the general nested-message path. Enum names are scanned for characters that need escaping each time they are written, even though nearly all of them are plain ASCII.

Encoding should run as a tight per-field loop, with decisions made once when the message type is set up. The JSON output must stay exactly the same, so large and deeply nested messages serialise faster without any change in behaviour.

Today `build_marshaler` computes an encode plan through `plan_encoding`, one `EncodeStep` per field, so the binary writer branches once per field. The JSON writer has no such plan. It walks `fields` and, for each `FieldSpec`, works out from scratch whether the field has a slot, sits in a oneof, what its kind and presence are, and which key to print. Those answers never change for a given message type. I want a parallel `json_plan`, built at intake right after `plan_encoding`, so the writer's loop can switch on a single small `op` per field.

Each `JsonStep` carries several things:
- a pointer back to its `FieldSpec`, the slot offset and the field number for the presence bit;
- the two key strings from `json_keys`, stripped of their leading comma, plus their lengths;
- an op code.

The key pointer is `data() + 1`. The length is the string size minus `kMemberPrefixPad` and minus the comma, which leaves the padding after `key_len` bytes in place for wide copies. Pointing into `FieldSpec`'s own strings is fine because `fields` is documented as never resized after the index is built. That still holds here, since `plan_json` reserves its own vector and only reads `fields`.

The op encoding reuses the scalar type number (1–18) directly, adds `kJsonExplicit` (32) for explicit or required presence, and uses `kJsonEnum` (24) for enums, again plus 32 when explicit. That puts explicit enums at 56, below the message/list/map codes at 64–66, so nothing collides.

Anything awkward falls back to `kJsonGeneral`, which the existing slow path already handles:
- a field not in a slot;
- a oneof member;
- a field with either key empty, where the general path reports the name through `sink.key`.

Required sub-messages also stay general, presumably because the general path reports a missing required value. A message field that is neither list nor map and not covered above keeps the default op 0, which is general, so it is never silently skipped.

The second piece concerns enums. When a table's JSON outputs are all exact ASCII `str` with nothing to escape, the text writer can copy them without calling `json_escape_scan` on every write. I compute that once per `EnumTable` as `json_out_plain`. It starts true and is ANDed with a `plain_json_text` check for both the default-name branch and the custom json_name branch. The check requires `PyUnicode_CheckExact` and compact ASCII, then confirms the scan covers the whole string. One edge case stays correct by construction: a str subclass or a name with a quote or control character makes the whole table non-plain, so the writer falls back to the quoted path.

Other files need matching work. The header needs `JsonStep`, the op constants, the `json_plan` member and the flag. The writer itself has to consume the plan. Its sub-message handling can then inline objects whose class and marshaler match and that are not well-known types, while still respecting `MAX_RECURSION_DEPTH`.

Tests should check that the JSON output is byte-identical to before across several cases:
- implicit and explicit scalars;
- enums with custom and escaped json_names;
- oneofs, required and nested messages, lists and maps;
- both `use_proto_field_name` settings;
- non-ASCII field names;
- a message subclass, which must take the general path.